Every benchmark source carries its own hand-written main() that creates a Qt application object and drives Google Benchmark. The copies have drifted. Some set the offscreen platform only if it is unset, one overrides it unconditionally, and some skip ReportUnrecognizedArguments. The benchmarks should all start up the same way from one shared entry point.

In this file, main() builds a QCoreApplication because QProcess wants an application object. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmark files repeat this pattern with small differences. Two of them set QT_QPA_PLATFORM to offscreen only when it is unset. One forces it every time. The BM_BatchOf10000Rows and renderLabel benchmarks never check for unrecognized arguments. The duplication is the cause of the drift, so I want one shared main linked into every benchmark executable. It should probably build a QGuiApplication with the offscreen default, because the rendering and TSPL benchmarks need the GUI application. QCoreApplication-only benchmarks should run fine under it.

With main gone, the QCoreApplication include in this file becomes unused, so it goes too. The build files still need a look. Each benchmark target has to link the shared main source or library, or it will fail to link. A test only needs to show that each benchmark binary builds and runs. That includes passing a bogus flag and checking that it exits nonzero.